Painting a textured multi-stop gradient is slow on large rectangles. In the downward and rightward modes, every pixel goes through a per-pixel callback and a scalar mix with the texture tile. This cost shows up whenever skinned controls with textured gradient backgrounds are drawn or resized. The mixing should be much faster, on the same footing as the recent speed-up of the bitmap weight blend. The output must stay bit-for-bit identical: the same rounding, opaque alpha, the same tile wrapping and the same clamped blend range. Partial tiles and narrow rectangles must still be handled correctly.

Today `PaintMultiGradientTextured` builds a `mixRow` lambda that takes a `gradientAt` callable. It walks each row one pixel at a time, calls `MixWithTexture(gradientAt(x), tile[tileX], mix)`, and wraps `tileX` back to zero at `tileWidth`. In mode 0 the callable returns the one colour for that row. In mode 1 it indexes the precomputed `gradient` vector. So every pixel pays for a lambda call, a scalar two-lane multiply and a wrap test. None of this work depends on neighbouring pixels, so it is a good fit for processing several pixels at once.

I want the row to hold the gradient before any mixing happens. In mode 0 I fill `rect.left..rect.right` with the pixel, keeping the existing `y` bounds check against `bitmap.Height()`. In mode 1 I copy the matching slice of `gradient` into the row. After that, `mixRow(y)` only mixes texture into memory that is already there. It does this in runs that stop at tile boundaries: the first run starts at `rect.left % tileWidth`, and later runs start at tile offset zero. Each run can then read the tile as one contiguous span and never needs a per-pixel wrap.

For the run I follow the pattern the weight blend in the other file now uses. I load four pixels as 16 bytes and widen each channel to a 16-bit lane. I compute `g * keep + t * weight`, shift right by 8, narrow back to bytes, and force alpha to 0xFF. The bound is the same as in the scalar code: `blend` is clamped to 0..256, so each sum is at most 255 × 256, which fits in 16 bits. That bound holds even when `weight` is 256 and `keep` is 0, or the other way round. The result after the shift is at most 255, so narrowing truncates nothing, and rounding down matches `MixWithTexture` exactly. Any remainder of fewer than four pixels goes through `MixWithTexture` itself, so the tail keeps the existing scalar definition of the sum. I update its comment to say what it actually computes, since red and blue share one 32-bit multiply. I prefer this to leaving the lambda and hoping the compiler vectorises across the callable and the wrap branch. With runs split at tile boundaries, the inner loop is plain and can be predicted.

Edge cases: a run shorter than four, which happens with narrow rects and tiles and with the partial first or last tile, falls entirely to the scalar tail. Tile widths that are not a multiple of four produce such tails on every tile. `memcpy` loads avoid alignment assumptions on the row and tile pointers. The `default` mode is left alone and probably still uses the per-pixel path, which needs a look.

Other things to check: this file needs `<cstring>` for `memcpy`, and probably already has `<algorithm>` because `std::clamp` is used. The vector extensions and `__builtin_convertvector` need a compiler that supports them, the same one the weight blend now relies on. Writing the gradient into the bitmap before mixing is fine, because nothing else reads those rows in between.

A test should compare the new output against a per-pixel reference built from `MixWithTexture`. It should cover blend values 0, 1, 128, 255, 256, plus out-of-range values that are clamped. It should cover rect widths from 0 up to several tiles, with tile widths that are 1, 3, 4 and 5, and a nonzero `rect.left` so the first run is partial. It should also check that every pixel's alpha comes out as 0xFF in both modes.